Every changed row in a run becomes its own journal row, written by triggers on each shop table. Large imports therefore bloat the journal and slow down. Changes should be stored in far fewer journal rows, and a large run must still undo and redo exactly.

Today each connection registers SQL functions such as journal_pack, and the triggers on the shop's tables call them. Every insert, update or delete then writes one RunRows row. JournalRun also resets a `rows` counter on the connection's CurrentRun, and setTotals counts the Change = 1, 2 and 3 rows separately. I want to drop the triggers and instead install hooks on the connection. They gather a run's changes in memory per table, pack them into chunks, and write or discard them along with their transaction. currentRun then returns the buffer's CurrentRun, which holds the pending chunks, so the header needs the new include and the new comments. Packing stays in JournalValues, so values packed by the database and by the program still match.

The consequences spread to other code. The `rows` counter goes away. setTotals has to write the pending chunks before it sums the per-chunk Added, Changed and Deleted counts. Tests should pin two things. First, the same bytes come from the hook and from packRow, including a delete packed from the old values. Second, a run larger than two chunks, split across commits, lands in only a few rows and still undoes and redoes exactly.